The ScreenLight test that checks the worker samples only while a screen effect is shown is flaky. It relies on fixed sleeps, so a grab that is still in progress can read the screen just as it changes, or can finish after sampling has been switched off. The test should pass reliably without depending on timing luck.

Right now the test sets `counting->failing = true`, sleeps a fixed 50ms on the assumption that the sample in progress ends, and then fills the screen blue. If the worker is slow, a grab that began before the flag flipped can still succeed. It then reads the blue fill and changes the grid, and the check that the cell stays 0x00FF00 fails. Later, the test records `grabs` after a 40ms sleep and expects the count to stay exactly the same over the next 150ms. A grab that was already running when sampling stopped can still bump the counter.

Rather than lengthening the sleeps, I want the test to wait on the grab counter itself. After setting `failing`, I poll in 5ms steps, up to 200 times, until `grabs` has gone up by at least two. Two increments mean a grab has started with the flag already set, so the fill happens only once failing grabs are under way. The poll is bounded, so a stalled worker cannot hang the test. For the stop check I allow one extra grab, `grabs + 1`, for the sample that may be in flight. The message should say that sampling stops after the sample in progress.